When two workstations edit the same goods item, saving the card overwrites the stock counters and DOST with whatever this editor loaded, even if orders elsewhere changed them meanwhile. Saving also succeeds silently when the item was deleted elsewhere. Saving should keep other workstations' stock changes and report such conflicts.

Today saveGoods always writes COUNTTOVAR and every counted-state column from the spinners, and DOST when there is one. It does this inside a plain transaction, with no check against the stored row. Those counters move with orders on every workstation, so a stale editor quietly undoes them. Editing an item that was deleted meanwhile also goes through without any message. I want to write the counters only when the operator actually changed them, meaning INS, typedCounters differing from what was loaded, or DOST differing from the loaded value. LoadTov therefore has to fetch DOST, and I need a loadedCounters() to compare against. I lock the row and, when they did change, check the stored counters against the loaded ones, throwing DbError Changed on a mismatch or a missing row. The client and storage-place editors get the same kind of handling through runUnit and lockRow.

saveGoods is getting long, so I am splitting it into lockLoadedRow, writeGoods and finishSave. That means PriceRow moves into the class. For a new item, the barcode counter should be taken against the barcode offered when the card opened, so I keep it as m_offeredBarcode. Tests should check three things: an unchanged save leaves concurrently changed counters intact, a changed save over a stale stock reports the conflict, and saving a deleted item fails with a message.